When a server answers RETR with "150" and then immediately sends "425 cannot open data connection" without ever opening the data connection, the client sits in the data-connection accept until the accept timeout runs out, and only then reports failure. It should notice the server's reply on the control connection and give up the download promptly, while keeping the control channel in sync so the next command gets its own reply.

Today the active download path waits in the listener's Accept for the data connection with only a timeout to end it. The existing neverConnects script already covers a server that pauses and then sends 425, and that test expects the "Accept timeout error". But a server that sends the 425 right away is still waited on for the full timeout, because nothing watches the control socket during the accept. The fix I want is for Accept to also take a connection to watch, so it returns false without a connection as soon as that socket becomes readable. The download code then passes the control connection and reads the pending reply, rather than polling or shortening the timeout globally.

For tests, the socket-level case should show that Accept with a watched socket that has "425 no" queued returns false quickly and leaves the target handle invalid. At the protocol level, a new refusesAfter150 script answers RETR with 150 and then 425 with no pause. The test checks that DownloadToFile fails in under 900 ms and that a following DeleteRemoteFile("x") still returns 0, which shows the 425 was consumed and does not answer DELE.